Copying a folder tree into a location inside itself is not refused today. For example, "dst" copied to "dst/sub/../backup", or "dst/" copied to "dst", should fail before anything is written, however the target path is spelled. Copying to a sibling folder must keep working.

The test for trees already checks that copyTree and deleteTree do not follow links and that deleting an absent folder succeeds. What it does not pin down is copying a folder into itself. A naive prefix check on the raw strings misses several spellings. A trailing slash on the source is one. A ".." segment in the target that climbs back into the source is another, as in "dst/sub/../backup", where "sub" may not even exist. I need the comparison to happen on normalized absolute paths. It should compare whole path segments, so "dst2" is not mistaken for a child of "dst". It should also not depend on the intermediate folders existing.

The test asserts three things. Both self-copy spellings return false. No "dst/backup" folder is left behind, so the refusal happens before any directory is created. A copy from "dst" to the sibling "dst2" still succeeds. The sibling case guards against an over-eager prefix match. The check probably needs a look in copyTree itself, so that the normalization runs before any mkdir.